Trailing comments in this source file put two spaces before the double slash. That includes the namespace closers and a few inline explanations. The rest of the project's formatting expects a single space. The mismatch makes the formatter flag the file and adds noise to reviews. The file should match the house style, and its behaviour must stay exactly the same.

This is whitespace only. Several lines end with a trailing comment that is separated from the code by two spaces. These are the `Base` constant with its ';' note, the closing braces of the anonymous namespace and of `vemora`, the `g.draw() >> 16` line in `DoXor`, and the `topAt = m - 1` clamp in `Shrink`. The wanted style is one space before `//`. I am only collapsing that gap. I am not rewording any comment, moving code, or touching the values and expressions. The cipher logic in `DoXor`, `Shrink` and `DeCod` is left exactly as it is.

I should also check whether a formatter configuration sets the spacing before trailing comments. If it does, it should agree with one space, so that running it later does not put the two spaces back. Other files in the project may carry the same two-space habit and probably need the same treatment. I have not confirmed that here. No new test is needed. The existing tests for encoding and decoding should pass unchanged, which confirms the output is byte-for-byte identical.